Some lines in the shared-memory benchmark's main function don't match the project's formatting conventions. These are the early-exit check for the distinct-sizes mode and the two long summary printf calls. Other files in the tree have the same problem: trailing comments that don't line up, one-line while loops, and over-long initializers. The formatter flags or rewrites these lines, which adds noise to unrelated changes. The benchmark file should be brought into line with the formatter's output. Its behaviour and its printed text must stay exactly the same, so results can still be compared as before.

Right now `main` does three things. When the first argument is `--ryn-bench-distinct-sizes`, it returns `runDistinctSizes` in a single long line. Otherwise it runs the benchmarks through `ryn::bench::RateReporter`. If both the "bounded" and "unbounded" results exist, it prints two summaries, one after the distinct sizes and one after idling. The format strings of those printf calls sit right after the opening parenthesis, and the continuation lines are aligned under that parenthesis. The code works, but it's not what the formatter produces. The `if` line is too long, and the printf arguments fit better when they're broken onto their own lines with a plain indent.

The cause is purely layout. The formatter's column limit and its argument-breaking rules prefer a different shape. So I'm rewrapping the code and not restructuring it. I could pull the format strings into named constants, or split each summary into several printf calls. Either would shorten the lines, but both change the code's structure and risk small changes to the output. Reflowing it the way the formatter wants keeps each string literal exactly as it is. The adjacent literals still concatenate to the same text, and the argument lists keep their order. The `if` keeps its condition and moves the `return runDistinctSizes(!strcmp(argv[2], "bounded"))` to the next line.

The edge cases to check are the ones where a reflow could quietly change meaning. The string pieces have to keep their boundary spaces, as in "against " followed by "%.1f MiB", and "in %lu " followed by "segments", so no word runs into the next. The number of format specifiers has to keep matching the arguments. There are nine in the first summary and seven in the second. The `%lu` specifiers stay paired with `segments`. The `argc >= 3` guard stays in the condition, so `argv[2]` is still read only when it exists. The braceless `if` must still control only the return.

This goes together with the same formatter pass in the other files. There, trailing comments are realigned next to `mutex_`, `perSize`/`count` and `bytesOf`, the while loops in `startTimeField` are split, and the `bytes` initializer in `keepFree` is wrapped. None of that should change behaviour either. To test it, I'd check that running the formatter again leaves the file unchanged. I'd also run the benchmark in distinct-sizes mode and in normal mode, and confirm that both summary lines print character for character as before, apart from the measured numbers.